Some lab reports lay their results out in a grid ruled cell by cell, and the headings there are wider than their cells. "VALORI DI RIFERIMENTO" runs into "PRECEDENTE 29/03/2025", which runs into "NOTE". On the page these headings overlap, so the reader merges them into one cell. Columns are then lost or confused, and the rows come out wrong, for example with units and reference ranges missing or misplaced. When a page has vertical rulings, the heading reader should use them: each heading should belong to the ruled cell it starts in, however far its text runs.

Today `IntestazioneSu` splits each heading line into fields with `Campi`, then into adjacent groups with `Affiancate`. Each group becomes one `TPezzo` covering the span from its first word's x0 to its last word's x1. The pieces are sorted by x0 and gathered into cells: a new cell starts only when a piece begins at or past the running end, `fine`, of the current cell. In the ruled grid, "PRECEDENTE 29/03/2025" begins inside the span of "VALORI DI RIFERIMENTO", and "NOTE" begins inside the span of the previous result's heading. All three fall into one cell, and the column matching that follows cannot tell the reference range from the previous result or the notes. The text layer alone cannot separate them, because the words really do overlap. The rulings are the only evidence of where each cell begins.

The ruling lines are already read from each page's picture: `Colori` is to fill `rigature` from `Rigature::Trova`, and `LeggiParole` is to pass them to `Intestazione`. Here I need the vertical ones that actually cross the heading lines. They must be on the same page, have x1 and x0 within `kCorridoioMinimo` of each other, and reach from above the first line's centre to below the last line's centre. I sort them by x. Each word then gets a ruled-cell index, which is the count of rulings at or left of its x0. I allow a little slack, because a word starts a cell's padding to the right of its rule and a box's rounding can put it slightly left. I set that slack at 1 point, separate from `kScartoBordo`.

Two changes follow from that. First, a field can hold words from two cells that ran together. So within each `Affiancate` group I cut a new piece wherever the index changes, and every piece records its index. Second, when rulings exist, cells group by index rather than by overlap: a new cell begins when a piece's index differs from the current cell's first piece. I could have kept the overlap rule and only added rulings as extra breaks. But overlap is exactly what misleads here, so with rulings present the index alone should decide. Without rulings the old `p.x0 >= fine` rule stays as it is, and the default empty `rigature` argument keeps other callers unchanged.

There is one more consequence. The cells found for a heading set the x extent that later claims body words. A heading wider than its ruled cell would still reach into the next cell's body. So once the cell's `trovate` are built, I clamp their x0 and x1 to the ruling bounds on either side of the cell's index. I use `-kMassimo` or `kMassimo` when there is no ruling on that side.

A few edge cases. Because the wrapped-heading search tries one to three lines, the crossing rulings have to be recomputed for each candidate height. A rule that only spans the top line must not part a two-line reading. The path through `SenzaIncollate` should use the same rulings, since the x positions do not change. A heading line with no rulings at all gives an empty list and the behaviour is as before. Horizontal rules are excluded by the width test.

The test should be a grid with headings wider than their cells: ANALISI, VALORE, FLAG, a reference heading, "PRECEDENTE 29/03/2025", NOTE and U.M., with rules at each cell edge and a few body rows. With the rulings, the output must give result, unit, reference range and flag in the right places. Without the rulings, the same words should read differently. That proves the rulings are what make the difference.